The port-I/O hooks in this emulator test harness take a small wrapper struct whose only jobs are to carry a pointer to the simulated adapter and to collect a log of port writes. It adds a type and an extra indirection for little benefit. I'd like the hooks to receive the adapter itself as their user data. The write log should still work exactly as callers expect: each call of the routine returns a "port=value " string covering only the bytes written during that call, with nothing carried over from earlier calls.

Right now `Call` builds a `Cpu` on the stack holding `&adapter` and an empty `writes` string, then registers `PortIn` and `PortOut` as Unicorn instruction hooks with a pointer to that struct. `PortIn` reads through `cpu->adapter->In8` byte by byte. `PortOut` forwards each byte to `cpu->adapter->Out8` and appends "port=value " to `cpu->writes`. `Call` returns `cpu.writes` after `uc_close`. The struct exists only to bundle those two things for the hook callbacks.

I want the adapter to be the hook's user data directly. The write log can then live at namespace scope as a single `std::string writes`, next to the existing `failures` counter, which already follows the same pattern of file-level test state. I considered keeping a struct and only trimming it. That still leaves two layers of pointer for one real dependency, and `PortIn` would never touch the log anyway. A global is acceptable here because `Call` runs one emulation at a time and to completion inside `uc_emu_start`, so nothing else writes the string meanwhile.

The main edge case is carry-over. A stack-local struct started empty every call for free, but a global does not. So `Call` must clear `writes` before adding the hooks, or the second routine's result would include the first routine's bytes. The return value has to be a copy of the string, which returning it by value already gives, so the caller's result survives the next call's clear. I'll also update the comment on the global to say it holds the writes of the most recent call.

For the hook handles, nothing ever removes the two hooks individually. `uc_close` tears down the engine and its hooks, so I can register both into one `uc_hook` variable and let the second registration overwrite the handle. I'll pass a `void* const` copy of `&adapter` to both `uc_hook_add` calls. The callback signatures change to take `sim::Adapter*` as their last parameter, which matches what Unicorn passes back as user data. The multi-byte loops in both callbacks keep their existing behaviour.

Existing checks should keep passing unchanged, since the returned strings must be byte-for-byte what they were. If a test calls `Call` twice in a row, it should pin down that the second result contains only that routine's writes, which guards against forgetting the clear. A routine that performs no OUT should return an empty string even after a call that did write. The register-preservation checks and the run check around `uc_emu_start` are untouched.